taluvek trusts the program key from `--ini` or `TARVANO_INI` as given. A key that is a path, absolute or relative, makes it read and write settings in a file outside the settings home. Commands that only read can also leave files behind. With a mistyped `TARVANO_HOME`, or with no installation at all, taluvek gives no clear message about the missing folder.

A key that is not a plain file name should be refused up front as a usage error, saying where it came from. A missing settings home should be reported with its path and a hint to run "taluvek einrichten ORDNER", and nothing should be created. `einrichten` and help requests must keep working without an installation.

Today `RunTaluvek` takes `program_key` from the environment or from `--ini` / `--ini=` and never looks at it again. After option parsing it sends the command straight to `RunProjekt`, `RunAufruf` and the rest. In the settings layer, `Tarvano_Eintrag` reads through `GetProfileString` with `SettingsFileName()`. When an entry is missing and a non-empty default is given, it writes that default back. So even a read can create a settings file wherever the key points. When there is no installation, the user gets no hint about which folder was expected.

I want the key refused at the command line, before any command runs. It should be a usage error with its own exit code, not a runtime error raised deep inside a command. The settings layer gets its own `IsSettingsFileName` check and raises 52, so the CLI can call the same predicate and both stay in step. To make the message name the real source, I track `key_from_option`. The check then says "--ini" or "TARVANO_INI", followed by the offending key in quotes. An empty key means the default file, so it is not checked. The check sits after the "BEFEHL fehlt" test. A top-level `-h` already returns earlier in the option loop.

For the missing home, I check `CurrentHost().SettingsHome()` with `std::filesystem::is_directory` and an `error_code`. That way an unreadable path just counts as missing instead of throwing. I use the host's notion of the home rather than reading `TARVANO_HOME` again, so the fallback through `XDG_CONFIG_HOME` is reported the same way. The check is skipped for `einrichten`, whose job is to create the installation. It is also skipped when `--help` or `-h` appears anywhere in the remaining arguments, so help on every command still works without an installation. On failure the exit code is `kExitFailed`. I could have let each command fail on its own, but the write-back of defaults means nothing would stop files appearing. Checking once at dispatch is simpler.

Some edge cases follow from the predicate. Any ".." is rejected, which also refuses harmless names like "a..ini". Slashes, backslashes, colons and control characters are refused too. Spaces and non-ASCII letters such as "Ä.INI" stay allowed. Alongside this, the settings code has to stop writing defaults into a file that does not exist, and `GetVerzeichnis` must not look inside a file the key does not properly name.

Tests should try an absolute path, a relative path, "a/b.ini" and ".." as the key, through `--ini`, `--ini=` and `TARVANO_INI`. Each should give exit 2 with the right source named, and a victim file outside the home must stay byte-for-byte unchanged. Without an installation, `projekt zeigen` and `aufruf` should return 1 and leave the home empty. A mistyped `TARVANO_HOME` should give exactly the expected message, while `--help` on the same command still returns 0. With `TARVANO_HOME` unset, the message should name the `XDG_CONFIG_HOME` path followed by "/tarvano".